When a settings file holds a boost index past the selector's items, or a volume or voice-activation level outside 0..1, it is taken as damage today: the file is copied aside and the user is told their settings were reset. These values have an obvious meaning, so they should be accepted, folded or clamped, and kept on the next save.

Today load_settings reads Boost with get_int bounded to 0..3. The level reader refuses any parsed double below 0.0 or above 1.0. Either failure sets reset, so the file counts as damaged. Yet the CyclicCombo already folds any index into its items when refresh is called, and the code does call boost.refresh before apply_boost. The level bars clamp to 0..1 as well. So an out-of-range number here is not harmful. I widen the Boost bounds to INT32_MIN..INT32_MAX and let refresh fold the value. For the levels I keep the parse check, so text that is not a number is still damage, but I clamp a parsed value with std::clamp instead of refusing it. I could have folded the boost myself, but that would duplicate the selector's rule.

There are edge cases. A boost too large for int32 still fails get_int and counts as damage. "nan" probably still fails parse_double, though I need to check that it does not reach clamp. Screen-off time, folder and format keep their table bounds. The test should pin down, row by row: the folded boost, the clamped levels, no copy set aside, the damaged state only where it applies, and the saved file holding the values that were taken.